The frame pipeline is too complicated. Layer 1 is stamped on one thread, in cell-row order, beside the parallel stamping of layers 2 and 3. It is split into a first quarter and a remainder that run across two parallel loops. Layers 2 and 3 are warped together, and layer 1 is added in a later pass. This scheduling is hard to follow and to tune. What is wanted instead is a single parallel loop that stamps all three layers and a single pass that warps all three. The output must stay byte-for-byte the same regardless of thread count or the order in which work runs.

Today stampLayers takes a BlockWork `next`, which is a count, a run function and a context. It runs two parallelFor loops. In the first, item 0 stamps layer 1's first quarter of blocks, split being blocks[0].count / 4, while the other items stamp layers 2 and 3. In the second, item 0 finishes layer 1 while the other items run `next`. `next` is upperWarpBlocks, which warps layers 2 and 3 from their canvases with WarpWrite::kTwo. Then warpLayerOneOver adds layer 1. stampCircleLayer also has a serial special case for layer 1. The header declares BlockWork, UpperWarp, upperWarpBlocks and warpLayerOneOver only to support this overlap.

I will drop all of that. stampLayers will add up the block counts of the three layers and map each item to its layer and block in a single parallelFor. A band owns its pixel rows on its layer's canvas, so bands can run in any order. The order of the warps does not matter either, because saturated byte sums do not depend on order. That is what makes it safe to replace the two-layer mode with kThree, summing three samples, sizing sources and samples by kLayerCount, and calling warpLayersTogether from the driver with the output, or with nullptr when frames overlap. The layer 1 special case in stampCircleLayer and warpUpperBlock go away as well. The driver test should still match the sequential steps byte for byte across thread counts. I will add a case 2100 pixels wide, where every layer's band is a single cell row, so that the mapping from item to layer is exercised at its finest granularity.